A parsed JSON document costs far more memory than its text, because every value, however small, is its own allocation inside the generic value. A reply made of many tiny nested containers can blow up badly. On top of that, the records of repeated keys and over-wide integers are kept in side tables keyed by addresses and places, which makes copying fragile. I want a parsed document whose size stays a small multiple of its text whatever the shape. It should keep every member in text order and still read exactly as the generic value does: the same values, the last of a repeated key on lookup, and the same pretty text.

Today JsonDoc is a plain struct holding an nlohmann::json plus two side records. One is an unordered_map from an object's member map address to the keys it held twice. The other is a std::map from JsonPlace (container address, key, index) to the text of integers too wide for 64 bits. JsonView wraps a pointer to a json value with that place, so it can answer duplicate_keys() and wide_integer(). Because the duplicates are keyed by object_t addresses, a copy cannot just copy the maps, which is why JsonDoc declares its own copy constructor and assignment. The header comment claims memory besides the value stays linear in the text's length, but the generic value behind it allocates per node. A text like a deep run of small arrays or objects therefore costs a large multiple of its bytes.

The root cause is storing the document as the generic value at all. Bolting a custom allocator onto nlohmann, or slimming the side maps, would not change the per-node overhead, and the address-keyed records would stay. So I am replacing the storage with a tape. Each value sits in text order as 8-byte words: a container is a start word, its contents and an end word, and a scalar takes one to three words. All string, key and wide-integer bytes go into one buffer. JsonDoc then becomes two members, a vector of uint64 and a string. Its default copy and move are correct by construction, and footprint() can report capacity honestly. Nothing is merged any more, so repeated keys simply stay on the tape. A separate duplicates record is no longer needed, and members() can list them in text order.

JsonView becomes a document pointer plus a tape index. It gets a JsonKind and typed accessors, so callers stop reaching for a json reference. Lookups must still match the generic value: find returns the last member of a key, and sorted_members gives keys sorted with only the last of a repeated key kept. to_json rebuilds the full generic value. shallow gives a scalar as it is and a container empty, which is enough for describe_json_value's "invalid type" wording. pretty_json_text writes what dump(2) would write, but gives up once the text would pass max_bytes, so a huge document never gets fully materialised.

The edge cases need care. Integer means the literal had a minus sign, including -0, and Unsigned means it did not, which matches how nlohmann types them. An integer beyond 64 bits is a Float that keeps its text and exposes it through wide_integer instead of a place map. Strings must keep escapes, embedded NULs and surrogate pairs byte-exact. Empty containers, an empty key and a bare scalar root all have to work. The depth limit (kMaxJsonDepth, 128) and its "recursion limit exceeded (more than {} levels)" message must survive in the new builder.

Callers have to move off value(). The args reader changes kind_of, find, text and i32 to use kind(), find(), string(), integer() and unsigned_integer(). It also needs an invalid_type_reason overload and a describe_json_value overload for views. Other users of JsonDoc::value, member() or duplicate_keys() probably exist too and still need a look. The fuzz harness should walk a view beside the generic value from the same text, checking kinds, sizes, sorted members, member counts and a few finds.

The unit test should take a handful of texts: repeated keys with a changed type, every scalar kind including -0.0, the uint64 max and int64 min, escapes and a surrogate pair, a bare string, 0, and a 30-digit integer. It should pin to_json against nlohmann::json::parse and pretty_json_text against dump(2), and check the shallow type, on both a moved and a copied document.